In printed reports, a text cell that is neither AutoStretch nor AutoSize only prints the lines that fit its design height, and the remaining lines are dropped without notice. Table rows that carry a long colour description followed by a tablet marking, or a long package text, come out truncated. The information has to reach the paper in full. Such a cell should grow to show all of its lines. Whatever sits beneath it in the same band should move down to make room, vertical column rules beside it should reach as far, and the band should grow to match. Cells whose text fits must keep exactly their design layout.

Today printBand decides the page break first. It compares y_ + band.Height against the bottom limit and only then plans the texts. For a text that doesn't stretch and isn't AutoSize, it prints max(linesFitting(p, rect height), min(1, lines)) lines. That means every line past the box is cut off. The band height used for the break, the split test, the band rect, partGrowth in drawPart, continuationHeight and the tail in continueStretched all read band.Height directly. Elements are drawn at e.rect().

The cause is that a non-stretching cell has no means of asking for more room. AutoStretch growth is not a good fit here. Stretching text keeps its design top, so stretches never chain, and the band's growth can split across pages. For a fixed cell the need is different. The cell should become taller before anything is placed, and cells stacked in one column (name, dosage form, package) must push each other down. That calls for a preliminary layout pass that yields a new rectangle per element and a new band height. The existing stretch machinery can then run on those positions unchanged.

My plan is to build one OverflowElement per enabled element. Its rect is the planned text rect, or the shape rect for other elements, with verticalLine set for shVertLine shapes. For fixed texts I record shownHeight as the lines shown times lineHeight, and growth as the lines beyond those times lineHeight. I'll move the existing "first line a little taller still prints" rule into a static helper, shownLines, so the count is computed in one place and the printing branch reuses it. After the helper in the other file returns the grown rects and the growth, I'll store them in BandRun as rects and height, and copy each text's rect back into its plan. The page-break decision has to move after this pass so that it compares against run.height. Otherwise a grown row could run past the bottom margin.

Everything that used band.Height as the design height now has to use run.height. That covers the split condition, the linesFitting room for splitting AutoStretch text, the band height, partGrowth, continuationHeight and continueStretched's tail. drawPart's band reference becomes unused and goes away. Element rectangles in every role have to come from run.rects[i] instead of e.rect(), or shapes under a grown cell stay in place. The StretchElement loop then runs on the grown rects, with autoStretch read from the plan's element. For the fixed-cell branch the printed count stays shownLines(p). The reason is that the plan's rect now has the grown height, so linesFitting on it should cover every line. I'll verify that on a case with a first line taller than the box.

There are edge cases to keep in mind. A cell with an empty text has no lines, so shownHeight is zero and it never counts as overflowing. AutoSize labels keep printing every line and take no growth. A text that fits gets zero growth and the design stays exact. A grown band taller than the remaining room now breaks to a fresh page, as a band would at its design height. On a fresh page it still prints as is.

In the tests, the memo case without stretch needs to change from "only what fits" (three lines drawn) to drawing every line. The memo height should be 182.6 plus (lines minus fitting) times lineHeight. The column rule RpShape7 should reach 211.7 plus that growth, and the next row's rule should stay at 211.7. The short, non-stretching text should still draw its two lines with no growth.